Read, Write and Erase in the flash model each repeat the same steps: take the fault outcome, sleep its delay with the lock released, and journal a failing fault. Erase also hand-checks its range for whole erase blocks. Collapse this repetition so every operation arrives and fails the same way. Lock will need the same range check.

Today each operation calls Begin, sleeps o.delayUsec through SleepUnlocked, builds its fields string, and on o.err calls Fail with "fail" and returns -o.err. Erase scales the sleep by the number of blocks asked for, with a minimum of one. It then checks itself that len is nonzero, that start and len are multiples of erase_size, and that start plus len fits inside the device, failing with EINVAL otherwise. I put the first sequence in a private Arrive. It takes the lock, the fields and an Outcome by reference, and has a delayTimes factor that defaults to 1, so Erase keeps its per-block delay and Read and Write need no argument for it. It returns the negative errno, or 0 to go on.

I would rather pass a multiplier than have Arrive work out blocks, because only Erase scales. The range check becomes WholeBlocks, which journals EINVAL and otherwise fills first and count through Blocks, so a lock op can reuse it. The fields now have to be built before the arrival. Tests should show that the journal lines, return codes and erase delay scaling stay exactly as they are now.